The test that builds medium 1 once on one thread and again on eight only compares the files on the medium. It skips the sums file entirely and never looks at the summary the tool prints at the end. Recording file dates, hashing the sums and gathering the summary figures are now meant to run on several threads too, so a race or a shuffled order there would go unnoticed. The test should also require the same sums and the same summary from both builds. When the one-thread build fails, its output should be printed as well.

Today MediumFiles walks the built medium and leaves out bookcard.grp and SHA256SUMS completely. For run.cfg it keeps only the lines without "Time". The test then compares the serial and parallel file maps. The first Cdbuild call's result is discarded, so a failing status gives no output. Nothing checks the printed summary. With StoreAllFileInfo and WriteMediumSums taking a job count now and Summarize using the manager's, those are the outputs most likely to differ between one thread and many. The sums order is chosen before hashing, and digests are stored by index, so the file should come out identical.

I can't compare SHA256SUMS byte for byte, because each build rewrites run.cfg and bookcard.grp with the build time, and their hashes change with it. Rather than keep skipping the whole file, I'll generalise the run.cfg filter. Each special file gets a pattern, "Time" for run.cfg and "run.cfg|bookcard.grp" for SHA256SUMS, and lines matching it are dropped with std::regex_search. The dots in the pattern match any character, which is loose but harmless for these names. Every other file's line must still agree, so a missing, reordered or wrongly hashed entry fails. bookcard.grp itself stays skipped.

For the summary I'll keep the one-thread run's result and compare both outputs from "Built medium" onward. The text before it probably holds progress lines whose order may vary with threads. If that heading were missing, substr on npos would throw, which still fails the test loudly. I'll also stream the one-thread output into its ASSERT_EQ message. The --jobs 0 check stays as it is.